Drawing is slower than it needs to be when nothing drawn is actually translucent. Many draws keep alpha blending (source-alpha over inverse source-alpha, or one/zero) and the usual alpha test switched on while stage 0's alpha is 1 everywhere: either no texture is bound or the bound texture is fully opaque. The GL backend still blends against the framebuffer and runs the alpha test on every pixel for these draws. Such draws should skip that work and produce exactly the same pixels. It must still be possible to turn this shortcut off.

Today `GlFixedFunction::draw` builds a `PipelineKey` from the device state and picks a program from it. Only after that does it bind the vertex array and, for textured draws, bind stage 0's texture and set the sampler filters. `applyRasterStates` then turns `GL_BLEND` on whenever `D3DRS_ALPHABLENDENABLE` is set. So a draw that blends source-over with an opaque source still reads the target back, and a key with an alpha function still gets the alpha test compiled into its program. The wasted work happens in every such draw, even though the result cannot differ.

The condition I need is that stage 0's alpha is exactly 1 at every sampled point. With no texture, the pipeline's comment-level assumption is that stage 0 alpha is 1. I should still confirm in `keyFor` and the shader generation that stage 0's alpha really comes from the texture alone, or is 1, and is not modulated by diffuse alpha. Otherwise the premise breaks. With a texture, I can only know this for the picture actually uploaded. `GlTexture::bind` uploads dirty pixels, so the texture can record while uploading whether every texel's top byte is 0xFF, and that result is false before the first upload. Filtering cannot change this: any blend of texels that are all 255 is 1 exactly. Because the flag is only current after `bind`, I have to move the texture bind ahead of program selection. The sampler setup stays where it is, and the later textured checks use the bound pointer.

Of the possible simplifications, I take only the ones that are exact. For the alpha test I need to know whether an alpha of 255 passes `key.alphaFunc` against `D3DRS_ALPHAREF & 0xFF`. LESS, EQUAL, LESSEQUAL, GREATER and NOTEQUAL each reduce to a comparison of 255 with the reference. GREATEREQUAL always passes, and NEVER fails. Only when the test passes can I clear `alphaFunc` to 0 and use the untested program. When it fails, every pixel would be discarded, so I keep the test rather than invent a different behaviour. ALWAYS lands in the default branch and is left alone; `keyFor` probably already maps it to no test, which is worth a look.

For blending I limit the shortcut to SRCALPHA/INVSRCALPHA and ONE/ZERO. With source alpha 1 the first gives src·1 + dst·0, which is the source, alpha included. The second is replacement whatever the alpha is. Additive pairs genuinely depend on the destination, so they and all other factor pairs keep `GL_BLEND`. I am passing an `opaque` flag into `applyRasterStates`. The alternative is rewriting `renderStates` in a copy, and that would muddle the cached device state.

The shortcut goes behind a member switch so it can be disabled. Where that switch is declared and how it is set still needs wiring outside this function. The header declaration of `applyRasterStates` must gain the new parameter. `uploadedOpaque` needs `<algorithm>` for `std::all_of` in the texture file.

Tests should pin down several cases. A source-over blended draw with a fully opaque texture and an alpha test of GREATER against a low reference must give the same pixels as with the shortcut off. Replacing or locking that texture with a translucent texel, then drawing again, must blend again, which exercises the recomputation on re-upload. A LESS test against reference 255 must still discard everything. Additive blending over an opaque texture must still add. An untextured draw must take the shortcut only when the switch is on.